When the program is installed somewhere the user cannot write, its configuration moves to the user's own folder. Tips of the day are read only from the "*.tip" files beside that configuration file. A new user of an installed copy therefore sees no tips at all, although the installation ships its own. The shipped tips should be offered as well. A user's own tip file should still come first, and a file of the same name as a shipped one should replace it. When the two folders are the same, the tips should not be counted twice.

Today tipsmodInit clears the tip list and calls loadTips once, on directoryOf(s.configPath). loadTips walks "*.tip" in listing order, skips directories, and stops once the list reaches TIPSMOD_MAX_TIPS. There is no other place the tips can come from. The shell paths already know an install folder, which will be exposed as shippedDir. When that folder is separate from the user's folder, its tips are never seen.

I will keep a second folder in the module state as sharedDir. The host sets it through a new setter, tipsmodSetSharedDirectory, before init, and the shell calls it right after seeding the user folder. I prefer a setter to an extra tipsmodInit argument because the init signature and its callers stay unchanged.

The setter treats null or "" as removing the folder. A path longer than TIPSMOD_PATH_MAX also removes it and returns -2, so the state is never left half-set. Otherwise it appends '/' when the path lacks one, because loadTips builds its paths by concatenation.

Init loads the user's folder first and records the file names it reads. It then loads the shared folder and skips any name already seen, compared with strcasecmp so that "CRADLE.TIP" replaces "cradle.tip". Because the user's tips go first, the table limit favours them.

The two folders can be the same place in different spellings, with or without the trailing slash. A plain string compare would miss that, so sameDirectory falls back to comparing st_dev/st_ino from stat. An empty own directory means the current one, so I pass "./" in that case.

The position clamp stays as it is. It now runs against the combined list, so a remembered "Last" index can refer to a shared tip.

The tests' TearDown must reset the shared folder to null, or it would leak into later tests. The first test checks that own files come first in their listing order, that the user's "CRADLE.TIP" replaces the shared "cradle.tip" while "extra.tip" is still read, and that a folder given without a trailing slash works. A fresh user with Last=2 should see all the shipped tips and keep position 2. Listing order is taken from FindFirstFileA rather than assumed.

A second test fills the table to 256 entries from 300 own tips and expects the last one to be "own 255". It also passes the configuration folder itself as the shared folder and expects each tip only once. It then checks that an over-long path returns -2 and leaves no shared folder behind. A last test points at the real dist folder with an empty user folder. It expects more than one tip, Next enabled, the keep box checked, and "Last" written as 1 after closing.